The library can read ASCII scene files (the XML "qsa" format) but cannot write them. A scene built or edited in memory cannot be saved back in the format the ASCII loader reads. We want a way to save a scene root as an ASCII scene file that the existing loader reads back.

Every kind of scene object the loader handles needs to be written, except the render state, which the loader also skips. Adding a new object kind later should still mean touching only the kind table and the kind's own code.

Today each row of the kind table in the registry header holds four things: the type code, a creator, a class bitmask, and an optional `AsciiReader`. The reader runs the loader's reader steps down the kind's class chain. Rows are found by type or by name, but there is no way to go from a row back to its name. The table's comment says a new kind is added by adding its row and nothing more.

A saver that switches on object type would break that rule. It would be a second list that has to be kept in step with the table. I'd rather mirror the reader side in the same row. I add an `AsciiWriter` function pointer with the same shape as the reader, but with a non-const element and a const object, so it can write an object's content into its element. It stays null for a kind the saver does not write, which is the same render state row that has a null reader.

Because the new member comes last in the struct, the existing aggregate initialisation still compiles. Giving `row` a defaulted writer parameter lets the render state row keep its current form. The saver also has to write the section and element name for each object, so I add `nameOf`, which looks up a row's name. It is probably computed from the row's position in the table, so it only works for references into the table itself, never for copies of a row. I include `<string>` for its return type and forward-declare the saver class.

Beyond this header, a few other places change. The registry gets a templated `writeAscii` with a const `StepObject` specialisation, and every row except the render state's is filled with its writers. The saver gets writer methods that the registry can reach as a friend.

Tests should check two things. First, every kind except the render state saves and loads back to the same content. Second, `nameOf(*findByName(n))` returns `n` for every name.